Two CLI tests are looser or more roundabout than they should be. The file-name-too-long lookup check merges stdout and stderr and only searches for a fragment. It would still pass if the message went to stdout, lost the program's "orvandel-cli: " prefix, or came with extra text. It should pin the exact line on stderr. The stop-request test builds its slow synchronous disk through a separate helper class and repeats a hand-written counting loop after each signal. Both are indirection that makes the test harder to read. The test should read straight through, with the same skips and checks.

The lookup-failure test runs `read --file` on a 300-character name with `2>&1`. It then only checks that "File not found: <name>: File name too long." appears somewhere in the combined output. That leaves open where the message goes and what surrounds it. Every other error test I care about expects the whole line, "orvandel-cli: ..." ending in a single newline. So this one should too.

To check stderr alone I redirect as `2>&1 >/dev/null`. The order matters. Stderr is first pointed at the captured pipe, then stdout is sent away. So `read.out` holds only what went to stderr. After that, an exact `EXPECT_EQ` against "orvandel-cli: File not found: " plus the name plus ": File name too long.\n" pins four things: the prefix, the system's reason, the full stop, and that nothing else is written there. The exit status check of 1 stays. The symlink-loop part that follows is untouched.

The stop-request test uses `SlowDisk`, a small class. Its constructor asks `LoopDisk::Unavailable` whether mkfs.ext4 can be used, builds a 64M loop disk in a temp dir, and formats it with "sync,dirsync". It records a reason string when any step fails. The test then checks `slow.why` and skips. As far as I can tell, this is the only test that uses the class. I'd like to confirm that before removing it. The class spreads one setup across two places and makes every path read `slow.mount`. I'll move the setup into the test body and keep the comment explaining why the disk is slow.

The order of the setup is: check `Unavailable`, and skip with that reason if it is non-empty. Then create the `TempDir` and a stack `LoopDisk`. Then take the mount from `Format` only if `Ready()`, and skip with "no synchronous ext4 mount here" if the mount is empty. The skip messages stay the same as before. Since `GTEST_SKIP` returns from the test, the `LoopDisk` destructor still runs before the `TempDir`'s. That is the same reverse-declaration order the class members had, so cleanup order doesn't change. The one small difference is that on the first skip no temp dir is created at all, which is fine.

The two "count what's left in the mount" blocks become a `left` lambda built on `std::distance` over a `directory_iterator`. It returns a signed difference type. So I compare it with plain `1` rather than `1u`, to avoid a signed/unsigned comparison warning in `EXPECT_EQ`. The lambda takes the mount by reference and reads it fresh on each call, so it reflects the directory after each run. The expectations keep their meaning. After the SIGTERM run only lost+found may remain, and the same holds after SIGHUP.

Nothing in the commands themselves changes except the variable name. The same checks stay: `timeout --preserve-status` with TERM, HUP and INT, statuses 143, 129 and 130, the JSON `ok` false with a positive `created`, and the SIGINT output lacking "Written with" and containing "Stopped by SIGINT". The SIGINT file must still end below 50 MiB. I'll build and run both tests, expecting the stop test to skip where mkfs.ext4 or loop mounts are missing. I also want to check that the lookup test fails if the message is moved to stdout.